When the auto engine's fast loader runs in "exact only" mode, it treats a page whose file name is not valid UTF-8 like any other page. It may give the fast engine's text for it. The fast engine finds a page's style sheets by names taken as text, so beside such a page it would miss them, and the text could differ from the browser engine's. Pages with such names should be passed to the browser engine instead, and the tests should cover a file with a non-UTF-8 name.

readPage opens the file by the bytes that encodeFileName gives for the path. It then builds a FastPage and, under Pages::ExactOnly, asks only page.isExact(), which covers script and a guessed encoding. The file's name plays no part in that check. The fast engine looks up style sheets by names held as text. For a name that is not valid UTF-8 that lookup would probably miss the sheets. The page would still count as exact, and the loader would hand back text the browser engine might not produce.

I am adding a second condition. I keep the encoded name and compare it with path.toUtf8(). If the two differ, the name is not plain UTF-8 text, and the page is reported NotExact so that the browser engine loads it. This is cheaper than teaching the fast engine to resolve sheets by raw bytes. It also keeps the rule in the one place that already decides exactness. The doc comment on Pages::ExactOnly in the loader header has to name the new condition too.

The test helper page() writes files through QFile. QFile would write a name's non-UTF-8 bytes as "?", so an odd name would never reach disk as intended. I am switching it to std::fopen on encodeFileName(path) with fwrite. It should fail hard if the open, the write or the fclose goes wrong. The existing test then gains a page named via decodeFileName("odd\xff.html") whose body is plain and would otherwise be exact. The test should pin down that this page loads through the browser: it appears in m_browser.loads and its outcome starts with "browser: ". A single browser loader should still be made for all the pages.